RTF tab stops (\txN) are dropped today, so a bullet written as "•\tab text" with a hanging indent doesn't line its text up where the author put it. Paragraphs should keep their own tab stops, reset by \pard, and the rich edit view should honour them.

The parser already keeps spacing and indents on each paragraph until \pard. It does nothing with \tx, so the tab after a bullet falls on Qt's default stops. I'll give RtfParagraph a tabStops vector of twips, in the order given. \tx will append to it, and it will be cleared wherever \pard resets the other paragraph properties. A document can repeat \tx endlessly, so I'll cap the list; the test should expect 64 entries after 1000 \tx words.

On the Qt side, RTF measures tab stops from the margin, but the layout measures them from where the first line starts. So each stop becomes (twips − leftIndent − firstIndent) in pixels, added as a LeftTab. For the bullet case, \li568\fi-284\tx568 gives 284 twips. The parser test checks that two stops stay on the first paragraph and that the paragraph after \pard has none. The RichEdit test checks the converted tab position.